When the program is started a second time, it hands the document to the running instance over D-Bus. If that instance has a modal dialog or a menu open, the document opens behind the dialog and its own questions pile onto the user's. Meanwhile the second start waits with nothing to show for it. It also cannot tell three cases apart: no bus at all, another instance already owning the name, or a running instance that did not answer. The document should open only once the window is free. Each start should know which of these cases it is in.

Today `OpenDocument` is the exported D-Bus slot, and it calls `open_` directly while the call is being dispatched. That dispatch can happen inside any nested event loop, such as a message box's `exec()`, a file dialog or an open menu. So the running server starts opening the document in the middle of whatever the user is doing. The document ends up behind the dialog, and any question it asks is stacked on the one already up. The caller in the second process blocks in `HandOver` for up to 10000 ms. It only ever gets a bool, so a busy server and a missing server look the same.

I want the slot to do almost nothing. It should append the path to a `pending_` list and return, so the reply goes out at once. A single-shot `QTimer` then drains the list from the main loop. Before each document, it checks `QApplication::activeModalWidget()` and `activePopupWidget()`. If either is set, it re-arms itself after a short interval (200 ms) and stops, keeping the rest of the queue. I prefer this to calling `open_` through a queued invocation. A queued call is still delivered inside a dialog's nested loop, which would just move the same problem one event later. Polling is crude, but it needs no hook into every dialog in the application. That matters because message boxes are also shown from other code paths that I do not want to touch for this.

Edge cases in the drain deserve care. Paths must open in arrival order, so I take from the front. `OpenDocument` starts the timer with 0 only when it is not already running. A path that arrives during a 200 ms wait simply joins the queue for the next pass. `open_` may itself show a modal dialog, and more requests can arrive while it is up. When the timer fires inside that dialog's loop, the modal check sends it back to waiting, which is the behaviour I want. Opening an empty path, meaning a new file, goes through the same queue unchanged.

The caller side needs richer answers. `Claim` should report `NoBus` when the connection or object registration fails, and `Taken` when the bus works but `registerService` is refused, which means another server owns the name. `HandOver` should take the timeout from its caller and report three outcomes. It reports `Delivered` on a real reply, and `NoServer` when the bus is unreachable or the error name equals the ServiceUnknown string. Any other error, including a timeout, becomes `NoAnswer`. A server that answers immediately and defers the work makes `NoAnswer` rare, so a caller can use a shorter timeout and treat that case as a genuine hang.

The startup code that creates `SingleInstance` and acts on the old bools has to move to the new result types. It probably needs to decide separately what to do for `Taken` and for `NoAnswer`, for example retrying the handover or starting standalone. That code needs a close look, along with anything else in the project that calls `Claim` or `HandOver`. The destructor and connection naming stay as they are.

Tests should cover four things, ideally on a private bus address. First, a second `Claim` on the same bus returns `Taken`. Second, `HandOver` with no server returns `NoServer`. Third, while a modal dialog is open, `HandOver` returns `Delivered` promptly but the open callback has not run, and it runs only after the dialog closes. Fourth, several queued paths are opened in the order they were sent.